Each benchmark program carries its own copy of the code that reads this process's resident and peak memory from /proc/self/status. The grid and workbook benchmarks also each have their own peak reset and megabyte formatting. The copies are identical, so any fix or change to how memory is measured or printed has to be made in several places, and they could drift apart and make the numbers disagree between benchmarks. The benchmarks should share one definition of these helpers, and every benchmark should measure and report memory the same way.

In the grid benchmark, an anonymous namespace holds three small helpers. statusKb opens /proc/self/status, finds the line that starts with the given key and returns the first number after it in kB, or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak resident size starts over at the current size. mb formats kB as megabytes with one decimal. The workbook benchmark has the same three functions word for word, and the third benchmark, the one that launches the built program, has its own statusKb.

I want the helpers in a shared header that each benchmark includes, under a qavo::bench namespace. I bring them into each file with using-declarations, so the call sites can keep using the bare names. Another route is to make the benchmarks call into a small library, but these are three tiny functions and a header is enough. The header has to define them inline so that each benchmark still compiles and links on its own. Their behaviour should stay exactly as it is now: -1 when something fails, silently skipping the reset when clear_refs cannot be opened, and one decimal place in the output.

The include needs the benchmark directory on the include path, and I should check the build setup for that. I also need to look at whether QFile is still used anywhere else in each file before dropping any includes. A test should confirm that statusKb("VmRSS:") returns a positive value on Linux, and that mb(1536) gives "1.5 MB".